When a scan report has structure extents outside the 32-bit range, they are clamped to the limits without any notice. The user then sees wrong bounding boxes and cannot tell. The "finished scanning" message should say how many structures had their extents clamped, so nobody trusts those numbers as exact.

The report writer now gives exact extents, so values can go past the int32 range. The record only holds 32-bit extents. ReadExtents already clamps those values at the limits, but it returns nothing and says nothing. ScanFinishedText only lists what was dropped for capacity: structures, layers and datatypes. Those go into the "report too large, left out" parenthesis, and the function returns early when there are none. I'll have ReadExtents return a count of the structures it clamped, keep it in ScanReportRead, and add a separate clause to the message.

The clamp count is not the same thing as "left out", because nothing is cut. So it must not feed into Cut(), and it should not sit inside the "left out" parenthesis. The early return has to go so the saturation clause can stand alone.

The test in this file should pin down three things:
- the combined text, with the left-out parenthesis followed by "; extents beyond the 32-bit range…",
- the standalone text with no cut,
- singular versus plural, "1 structure" against "4 structures".